When the unwrap step runs both congruent unwrapping and field map conditioning, the conditioning rebuilds the magnitude mask, and in extrapolated/quadratic modes it also reconverts the wrapped phase to cycles. It does this even though congruence has just built both from the same images. Each rebuild is a full pass over the grid. The conditioning should reuse what congruence already computed and produce the same results.

Right now makeUnwrappedCongruent gets its inside mask and phase in cycles from a CongruentInput, which is either its own or the one prepared ahead by startCongruentInput, and then throws both away. Later, conditionFieldMap calls magnitudeMask(magnitude) again. When a wrapped image is given on the same grid, the slope-carrying modes also call phaseInCycles(*wrapped, wrappedInCycles) for blendMeasuredPhase. The caller in unwrap already passes the same magnitude, the same wrapped image and the same relaxation flag to both steps, so this repeats identical work. I will add an optional output CongruentInput* to makeUnwrappedCongruent. It moves the inside mask and cycles out only on the success path. I will also add an optional const CongruentInput* to conditionFieldMap. Passing data between the calls keeps both functions usable on their own. The headers state the contract: `known` must come from the same magnitude, wrapped and wrappedInCycles.

The fallback needs care. I reuse the mask only when known->inside.size() matches the voxel count, and the phase only when cycles also matches. Otherwise I build my own copy. That covers a default-constructed input when congruence is off, and the caller passes nullptr in that case anyway. The empty-mask refusal still has to apply to the reused mask. The mask is now checked after volumeDims/volumeValues instead of before, which is harmless. A test should confirm that conditioning with and without `known` gives identical output in every mode, and that a mismatched or empty `known` falls back correctly.